Saving a bank writes to a temporary file beside the target first. The bank stream finds a free temporary name in its own way, with a special exclusive-create mode threaded through its general open routine. Other savers need the same guarantee: a name that already exists, whether as a file, as a folder or in other letter case, is never truncated or reused. I want the bank stream to follow that shared rule. It should still try every name in the round, and on failure it should still report the last name it tried.

Today `createTempRound` loops over `tempNameCount` names built by `tempName`. For each name it calls `setFileName`, raises `createExclusively_` and calls `open()`, which then picks `Mode::CreateExclusive` over the usual create modes. It stops at the first success. If every name fails, the last one stays in `name` and in the file name. Any failure of `open()` moves the loop on to the next name. So this one-off flag is the only reason `open()` has a four-way mode choice. The same search, exclusive creation and telling "taken" from "refused", is wanted by other temporary-file users, such as the audio converter with its own `tempNameCount` and prefix.

I'll give the name generation to the shared temp-file helper as a lambda over `tempName`. I'll call it with the option that tries every name after a refusal, so the old keep-going behaviour stays. The helper opens the stream's own file with exclusive creation. If there is no `ownFile_`, the call fails as "cannot create" and reports the last name. I'll check whether a stream with an outside file ever reached this path before. Because `open()` is no longer called, `createTempRound` has to set `openForReading` and `openForWriting` itself from `readingAllowed` and `writingAllowed`. I'll also check that `open()` does nothing before choosing a mode that this path now skips. `open()` can then drop the exclusive branch, and `createExclusively_` should leave the class declaration.

Tests should put a file and a folder (the folder in other letter case) on the first names. The stream must pick the next free name and leave the others untouched. When all names are taken or the folder is missing, it must fail and report the last name tried. After a successful create, the stream must show the right open-for-reading and open-for-writing state.